The new-plan dialog still passes result and job codes around as bare integers. It shows messages with codes like -153, -17, -93 and -32, and it decides whether a job takes the plan index by comparing the job code against 43. Nothing at the call sites says what these numbers mean. A typo or a mismatched code would go unnoticed, and the job callback can't be checked against the job-running functions, which are moving to a typed job code. Each code in this dialog should carry a readable name, and the job callback should share the typed job code used elsewhere.

Right now TNewPlan builds m_runJob as a lambda taking an int job code. It forwards that code to TTransmit::RunJob and passes planIndex only when the code equals 43, otherwise 0. The callback it hands to the group transfer object has the same int signature. The rest of the file calls ShowMessageCode or ShowMessageWithLine with literal negatives: -93 when a received plan can't be kept in the library, -153 when a file isn't a channel plan, -17 when the group is full at kMaxGroupPlans, and -32 when a rename target falls outside the working folder. To check any of these you have to look up the message table by hand.

The wider work is giving these numbers names. TTransmit::SetJob and RunJob now take a JobCode, and GroupTransfer::transmitJob returns one, so an int-typed lambda here would no longer line up with what RunJob expects. Result codes get named constants in base/ResultCode.h, and the message text lookup switches on those names. This file has to follow: it includes that header, and both callback lambdas take JobCode. The plan-index condition becomes a comparison against JobCode::ReceivePlan rather than 43. I'm assuming ReceivePlan is the enumerator for 43, and I need to confirm that against the enum definition so the behaviour stays the same.

For the messages I map -93 to ResultCode::UnableToSaveFile, -153 to IncorrectFileFormat, -17 to TooManyPlans and -32 to FileNameNotFound. The message-text switch confirms IncorrectFileFormat for -153. For the other three I should check the header to make sure each name resolves to the old value, since a wrong mapping would quietly change the text users see. I could have kept file-local constexpr ints, as GroupTransfer used to. I'm not doing that because it is exactly the duplication the shared header removes, and a second private name for -153 in this file would drift apart from the others.

The result codes stay plain ints. ShowMessageCode and ShowMessageWithLine still take int, and GroupTransfer compares jobResult directly against ResultCode constants. JobCode, by contrast, has to be a scoped enum to get checked at compile time. Mixing the two is deliberate: messages are keyed by numeric codes, but a job is a discrete choice. Anything else that constructs a TNewPlan-style runJob callback, such as test doubles that inject m_runJob, probably still uses an int signature and will need updating. I still need to look for them.

A test should pin down that running a receive-plan job forwards the plan index unchanged, and that any other job code gets 0 as the parameter. A fake runJob that records its arguments is enough for that. Separate cases should check that adding past the group limit, editing or adding a non-channel-plan file, renaming outside the working folder, and failing to keep a plan each report the same numeric codes as before: -17, -153, -32 and -93.